Read-only attributes on the Python binding classes, such as a problem descriptor's `constraints` or `robot`, are each backed by a hand-written one-line function that only copies a member of the payload. The same is true of the Clarabel result and report attributes and the linear-solver info. This boilerplate buries the few getters that actually convert something, and every new attribute needs yet another trivial function. Plain member attributes should be declared directly from the member they expose. Python-visible names, docstrings and behaviour must stay exactly as they are.

Right now `topp2_problem_constraints` and `qarn2_problem_robot` exist only to return `self->constraints` and `self->robot`, and `define` registers them through `.getter<...>`. Other binding files follow the same pattern: the solver-info threads, direct, nnz_a and nnz_l getters, the optional `a`, objective value and objective terms on the QARN2 SOCP result, and a whole set of `report_*` templates that read `self->report.x` and similar. None of them do any work beyond the copy. The real need is a way to name a data member, or a chain of members, and have the class builder produce the getter itself.

I plan to add a `field<Path...>` method on `ClassDef` that forwards to the existing `getter` machinery through a generic `member_getter`. That getter folds `.*` over the member pointers and returns the result by value. Forwarding to `getter` leaves property registration unchanged, so each attribute still converts through its existing return-type conversion, now on the member's type. I choose this over a dedicated property kind that reads members in place, because that would need new conversion paths. The variadic path covers nested cases like `&T::report, &R::x` without special handling. Getters that convert, such as `report_status`, `info_method` and `objective_count`, stay as they are.

In this file both problem getters become `.field<&PyTopp2Problem::constraints>` and `.field<&PyQarn2Problem::robot>`, with the same names and docstrings, and the old functions go away. A point to confirm is that the `robot` and `constraints` member types convert back to the same Python objects the old `Ref` return did, probably through a `Ref` conversion. Tests should check that `problem.constraints` and `problem.robot` return the very objects passed in, that report attributes still return fresh list copies, and that optional attributes still give `None` when unset.